Several files do not match the project's automatic formatter. One example is the CFExt insert inside saveOnce. Its SQL string and the long argument list are wrapped by hand. The include order and some line lengths elsewhere also drift from what the formatter produces. Any formatting check in CI or in an editor therefore flags these files, and every unrelated edit picks up whitespace noise. I want the affected sources, tests included, reformatted to the configured style. Behaviour must stay the same: the same SQL text, the same parameters in the same order, and the same logic.

In saveOnce, each purchase line is written with a single db.exec. That call sends one QStringLiteral INSERT into CFExt with 21 placeholders, plus a braced list of 21 values: numero, the line fields with their money values converted through toVariant or moneyVar, and finally moved. The formatter does not lay it out this way. Once the list spills past the column limit, the formatter apparently puts one element per line. It also moves the string and the list onto their own continuation lines under db.exec(.

I'm not changing anything by hand. I'm running the formatter over the tree and accepting its output. The same pass touches other places: the product load and productValues code, incidbak in DocumentWorkTables::Prepare, moveStock, and a test file where the till/documentworktables.h include moves into sorted order. Accepting the tool's layout, including the one-per-line list here and the packed list in productValues, is better than hand-tuning. A hand-tuned layout would just get reverted the next time the formatter runs.

The main risk is an accidental semantic change. The concatenated string pieces must stay byte-identical, so no space is lost between adjacent literals. The value list must keep exactly 21 entries in the same order, so that moved still binds to qtdstock. Moving an include is only safe if headers don't depend on their order, and the build will confirm that. No new test is needed. The existing database tests for purchase saving and the report tests should pass unchanged. A formatter check afterwards should report no differences.